Tests reach straight into StickyNote's internals: they write to the public `note` struct, read `note.id`, and touch `editor`, `header` and the color popup's `picker` as public members. This couples the tests to the widget's layout and lets them put a window into states the UI could never produce. The tests should go through the window's real public behaviour, so the internals can be made private without breaking them.

In the multi-screen test I put a window where a drag would have left it, 40 pixels of its top showing at the bottom of the left screen. Today that is done by writing `window.note.x` and `window.note.y` by hand and then calling `move(300, 560)`. That skips the path a user's drag takes, so the stored record and the widget can only agree because the test sets both. The window already offers `begin_move`, `move_to` and `finish_move`, and another test uses them to drag a note and checks that one write reaches the database. I want to use those three here too. Then the stored position comes from the real move logic, and the check after `reveal()`, that the stored x and y equal `window.pos()`, tests something real. Reads of the id go through a read-only `record()` accessor, since the note struct will no longer be a public field.

The same accessor change runs through the manager and format tests. `editor` becomes an `editor()` getter. Tests that need the header or the color picker find them through small helpers such as `named_child` and `picker_of`, and don't depend on public fields. Probably the widget also needs object names set so that these lookups work.